The simulated board only speaks the bcm2835 library. On a Pi 5, on an unknown board, or where the device tree is missing, the driver has to go through the kernel's spidev and GPIO character devices instead. The simulator should model that path too, so those boards can be tested. SPI frames sent that way must look the same in the trace, the frame record and the stats as bcm2835 frames. Each test should also start clean, on a Pi 4 with no kernel descriptors still open.

Today `spi_transfern` does all the frame work inline. It reads the byte time from `spi_`, advances the clock, records start, end and first-byte times, keeps the bytes if frames are being recorded, and then decides delivery with `frame_reaches_chip()`. The kernel path's SPI_IOC_MESSAGE ioctl needs the same work. If I copy that body, the trace, frames and stats of the two paths will drift apart. So I am moving it into `move_frame`, which takes the buffer, the length, whether the frame reaches the chip, and the byte time. The byte time becomes a parameter because spidev brings its own speed, separate from `spi_`'s divider. For the bcm2835 caller, the reach decision is `frame_reaches_chip()` and no "transfer-fail" fault matching the opcode byte. The library cannot report a failed transfer, so such a frame is simply dropped before the chip.

`reset_for_test` must also drop any handles the kernel path left open and put the model back to Pi4. Otherwise descriptors and the model would leak from one test into the next. Tests should check that a bcm2835 frame is recorded the same as before, that the fault drops only frames with the matching opcode, and that after a reset `open_descriptors()` is zero and `pi_model()` is Pi4.